With the default OpenMP wait policy, threads that finish their share of a parallel region keep spinning. They hold cores that the program's reader and writer threads need, and this slows the whole run. The program should avoid this without users having to set OMP_WAIT_POLICY themselves, while still honoring it when they do.

Right now main goes straight to parse_command_line and then does its work with whatever OpenMP policy the environment provides. By default an OpenMP thread that finishes its part of a region spins for milliseconds waiting for the next region. That spinning takes the core the reader and writer threads need. Those threads then hold the OpenMP thread back at the next barrier. bench/README.md describes the cost. Calling setenv inside main is not enough, because OpenMP reads OMP_WAIT_POLICY only once, when its library loads, which is before main runs. So the program has to re-exec itself with the variable set. I re-exec through /proc/self/exe with the same argv, and I do it first thing in main so no work or files are touched before the restart.

There are edge cases. If the user already sets OMP_WAIT_POLICY, to any value, I leave it alone. That same check also stops an endless loop, because the restarted process sees the variable. If setenv or execv fails, I return and run normally with the default policy. /proc/self/exe is specific to Linux, so elsewhere execv fails and the program just continues. Tests should check that output is the same with and without the variable preset, and that an explicit setting is kept.